When the device root chosen at launch (via --root, CORVANE_ROOT, or the default) can't be used, say because it is missing, not writable, or not a directory, the app fails with only the log file's generic error. Users need a clear message on the terminal that names the root and explains why it was refused.

Right now main sets foundation::DeviceRoot from the options, queues launch events, and then calls KSLogFile::prepare. If that fails, it prints localizedDescription() to stderr and returns 1. The log lives below the device root, so a bad root only shows up as a log-file failure. That message says nothing about the root itself, and after this point stderr is redirected into the log, so the terminal is the last place a user can read the reason. I want to check the root before preparing the log, using a new KSDeviceRootCheck with prepare(root) and refusal(root, error). Any failure then prints one message that names the root path. I keep both steps in a small prepareDeviceRoot helper so main stays readable and still returns 1.

I'm routing a KSLogFile::prepare failure through refusal as well, on the reasoning that it is still a problem with the root. That assumes the two prepares return the same expected/error type, which I need to confirm. The exit code stays 1, distinct from the 2 returned for launch-event errors. Tests should cover a missing root, a root that is a file, and an unwritable root. Each should exit 1 with a stderr message that contains the path. A valid root should still launch as before.